Restoring a kind's definitions (here CCE) from an archive should bring back only the files that kind owns. If the archive also holds an older copy of a data file such as Kunden.out, the restore must not write it over the folder's current data. The fault-at-every-step test should check this.

The fault-injection test currently builds its archive only from the definitions, Kunden.imp and Kunden.exp. It checks that a restore that goes through, fails or is killed half-way still leaves the directory with the old or the new definitions beside the files the kind does not own. It never gives the restore a file from outside the kind, so nothing checks that such a file is skipped. I now add a Kunden.out data file, marked as older than the folder's copy, to the archive. Deciding ownership by the kind's wildcards, as SwapRemoves already does, is the obvious rule, so I want the extraction to use the same check. That probably means a shared KindOwnsFile helper that the restore code calls.

I keep the existing expectation. The archive is built from the definitions plus the data file, but the expected definitions stay the original set, so every step still compares against those two files. The data file must never show up as restored, whatever fault hits the restore or however the next restore finishes it. The comment over the test should state this.